The view options still carry the old registry-style names and bare integers: `dispOpt` takes plain int constants such as `kZoomFitWhole`, and `viewHq` says little about what it does. This makes the settings hard to read and easy to misuse, since any integer is accepted. The options should use descriptive names and typed choices. The look-ahead tests have to keep building against the renamed options and keep asserting the same behaviour.

The view header is moving from loose int32_t constants to typed enums. The zoom mode becomes `image::InitialZoom`, with `FitWhole` among its values, and `viewHq` becomes `smoothReduction`. The look-ahead tests still set `fitWhole.dispOpt = image::kZoomFitWhole` in two places and flip `host.request.options.viewHq` in the ahead-composition test, so they will stop compiling once those names are gone. I only need to change the spellings. The values stay the same: fit-whole zoom is still chosen, and smooth reduction is still switched off while picture c is being read ahead. The checks that depend on them also stay as they are.

What the tests pin down is unchanged. A view composed ahead is used only while the view request still equals the one it was made for. The comparison relies on the defaulted `operator==` of `ViewOptions`, so changing `smoothReduction` has to invalidate the prepared view. It should fall back to a fresh compose, with `composedShown` staying at one entry and `shownCount` reaching 3. The test that composes a decoded picture again for a new surface works the same way under fit-whole. Other users of these fields, such as the benchmark host, the geometry switch and the settings sheet, already use the same renames.